The zone rows in the accommodation calculator still use editable drop-down boxes for the zone name and the "A/" weighting. Every other row type is moving to a plain text field that still offers the standard choices, so zone rows now look and behave differently. Drop-down boxes also size themselves from their entries, so a long list of rows is slow to lay out and the columns drift. Zone rows should match the other rows. Columns should keep a fixed width, a long zone name should show from its start, and a typed weighting should stay exactly as typed.

Today TZoneFrame builds edZoneName and cbWeightings with MakeChoiceBox, which gives editable QComboBoxes backed by shared choice lists keyed "ZoneNames" and "ZoneWeightings". The weighting box sits in a small nested panel, pnlWeighting, with its own QHBoxLayout holding the " A/" label and the box. That panel goes into the row as one cell of kWeightingWidth. The name box is added with a plain stretch factor of 1. The signals are wired to currentTextChanged and to the line edit's returnPressed. SetZone and StoreZone read and write through setEditText and currentText.

The cause is the combo box itself. Its size hint depends on its entries, so with many rows the layout measures entry text over and over. The adjustment frame's comment about not measuring "the text of every entry of every row" states the same concern. The basic, ancillary and adjustment frames are all being moved to TRVXChoiceEdit through RVXRowGeometry::MakeChoiceEdit. Zone rows should follow so every row type shares one editor type and one sizing rule. I could keep the combo and pin its size hint, as the adjustment frame does for cbAppliesTo and cbBasis. That suits fixed pick-lists, but zone name and weighting are free-text fields that offer suggestions, which is what the choice edit is for. Since TRVXChoiceEdit works as a QLineEdit, the signals, setText/text and setAlignment can be used directly, with no lineEdit() indirection.

For the name, I call MakeChoiceEdit with ZoneNames() and true, and add it with AddStretchCell so it takes the flexible column like the other rows. For the weighting I call it with false, matching MakeNumberChoice in the ancillary frame. That probably takes over the job of the old setCompleter(nullptr), so a typed "1." is not completed into something else. I still need to check what that flag does in MakeChoiceEdit. The shared-list key strings are no longer passed, so I should check whether anything else reads "ZoneNames" or "ZoneWeightings".

I will drop the nested panel. The label and the edit become two cells of the row itself, which removes a layout per row. The label gets its own small width, kWeightingLabelWidth of 22. The edit gets kWeightingWidth minus that label width minus kCellSpacing, so the pair still covers the same span under the "Weighting" heading. This only holds if CellWidths and the heading logic work from kWeightingWidth as one column. I need to check that CellWidths, which builds the header widths, still fits a row that now has one more cell.

There are edge cases. A QLineEdit scrolls to the end after setText, so a long zone name would show only its tail. SetZone therefore calls setCursorPosition(0), as the basic frame does. Since textChanged fires on programmatic setText, the FUpdatingFrame guard still has to stop SetZone from writing back into the zone. The set happens inside the guard, so that holds. returnPressed stays connected for the name only, as before. StoreZone keeps reading the weighting through fShownWeighting.Read, so an unchanged display still maps back to the exact stored denominator.

A test should load a zone with a long name and check that the text matches and the cursor sits at 0. It should type a weighting such as "1." and check that the text stays unchanged and nothing is completed. It should change the name and the weighting and check that StoreZone updates AccUnitName and Denominator, and that SetZone leaves the zone untouched. It should also check that the label and weighting cells together line up with the weighting header width.